Test runs of Calvindo use whatever alias file the program finds by default, so tests can pick up state from outside the run or from one another. Each test run should have its own alias file, inside its own folder, that stays absent unless a test deliberately writes it.

The ProgramaDeTeste constructor builds a private folder for each run: it writes the html fixtures and fills an ini file at caminhoConfiguracoes() with the options it is given. Nothing in it points the program at an alias file, though. So the aliases probably come from a default location shared across runs, and a test's result can depend on leftovers. The program already honours the CALVINDO_ALIASES environment variable, so I set it with qputenv to a path inside the run's configuracoes_ folder. I do that before the QSettings are written so it is in place when the program starts.

I add a caminhoAliases() accessor next to caminhoConfiguracoes() in the header. That lets tests write aliases.ini there when they need aliases and lets them inspect it afterwards. I don't create the file up front, because some tests probably need to cover the case where no alias file exists. A test should check that a fresh run sees no aliases, and that aliases a test writes to caminhoAliases() are the ones that get used. Because qputenv sets a process-wide variable, each new ProgramaDeTeste has to overwrite it with its own path.